When a failed placing is undone, a target whose earlier file was moved aside by a rename can be put back with an exchange. That swap leaves the new file under the name aside. Recovery assumes that name only ever holds the earlier file, so a later run can mistake the new file for it. Undo should restore such a file without leaving the new one there.

In `undo_placed`, when the placed entry kept an earlier file, I call `files::put_earlier_back` with `!f.noExchange`. That allows an exchange whenever the file system supports one, no matter where the earlier file sits. If `p->kept` is the name aside, an exchange leaves the new file under that name. The recovery code in the other file now reads the name aside and earlier-NAME as always holding the earlier file, so the two places would disagree. An exchange is only right when the earlier file sits at the temporary name, because a swap put it there and a swap back restores the new file to the temporary name. So I allow the exchange only when `p->kept == s.temp`, and otherwise let `put_earlier_back` fall back to a rename. `p->kept` is probably always one of these names, but that needs a look.

A test should undo a placing whose earlier file went aside by rename. It should check that the target holds the earlier file again and that the name aside holds nothing afterwards. A second test should check that the swap case still exchanges back when exchange is on.